The controller's header mixes things up. The method that refreshes the window caption sits among the replaceable test hooks (question, information, dialog runner, display width) even though it is ordinary controller behaviour. The default that runs dialogs with exec() is written inline in the header. The comment that says what that default is sits on the type rather than on the setter. I want the hooks grouped together, each documented where it is set. The caption method should live with the other controller operations. Behaviour must stay exactly the same: dialogs still run with exec() unless a test replaces the runner.

Today the header holds `dialogRunner_` with an in-class default lambda that calls `dialog.exec()`. `setDialogRunner` replaces it and `runDialog` forwards to it. The type alias comment claims "exec() unless replaced", while the setter's comment talks about the program's own dialogs. `updateCaption` is declared between `runDialog` and `setDisplayWidth`, so it reads like one of the injection points even though it is not one. I am renaming the member to `runDialog_` and moving its declaration next to the other session-related members after `winning_`. I am also dropping the inline default, so the header no longer calls into `QDialog` itself. The doc about the default moves to the setter, the alias gets a neutral description, and `updateCaption` moves down beside the accessors such as `app()`.

Dropping the in-class initializer is the risky part. `runDialog` calls the std::function directly, and an empty one throws `std::bad_function_call`. So the constructor in the source file has to assign the exec() default, either in its init list or its body. If I put it in the init list, the entry must follow the new declaration order, after `winning_` and before `dealNumber_`, or the compiler warns about reordering. Any other code that still uses `dialogRunner_` needs renaming, so I need to search the project for it. Probably only the constructor and these inline methods touch it. I keep `setDisplayWidth` and the other setters as they are.

A test should pin down two things. A freshly constructed controller's `runDialog` must reach `exec()` instead of throwing, and that can be checked through a real dialog closed by a timer. After `setDialogRunner`, the replacement must receive the dialog and its return value must come back unchanged.